The company window (TfrmDitta) accepts any text in its "Cod Fiscale" field. Nothing is said when the code is wrong, so typos get stored silently. Leaving that field after changing it should warn about a tax code that does not check out: an 11-digit number with a bad check digit, or a malformed 16-character personal code. The user must still be able to keep the value. A valid code should pass without any message.

Today the company window lists DBEdit10 as a plain text input bound to CodFisc, with no check at all. The record window's input rows are gaining a tax-code option. A changed code is checked when the user leaves the input, and the result is a warning the user may keep, not a hard refusal. The personnel and member windows turn it on for their codice fiscale inputs. The member window also drops its own focus-out hooks, on DBEdit11 and DBEdit14, which ran those inputs' exit handlers by hand. For the company I only need to set the flag on DBEdit10. I don't need to override taxCodeHolder: the company has no birth date, sex or birthplace to compare against. The default empty holder means only the code's own shape and check digit are judged.

A company usually holds an 11-digit numeric code, though a person's 16 characters are also allowed. So the check has to accept both forms. A test should pin down three things. "01234567897" passes with no dialog. "01234567890" brings up the "Codice fiscale da controllare" warning about the check digit. Answering Yes keeps it, so CodFisc ends up storing "01234567890".